A page that the program hands to the viewer as a list of lines is not held to the page byte bound the way a page parsed from one buffer is. A huge list of lines can be read in full, with no notice that anything was cut. Lines should be cut at the same bound as a buffer, with each line's end counted as one byte, and the same notice line should appear. The existing test should also check the whole text of a page that sits exactly at the bound and one that goes one byte past it, not just the last section.

The test as it stands parses a buffer of exactly kMaxPageBytes and only checks that the last section reads "tail". That would still pass if something were dropped before the end, or if a notice slipped in early. So I want to compare the full joined text, "|first|tail|", and then the same page with one more byte. That page must read "|first|tai||" followed by the notice. This pins down that the cut falls on the exact byte, even mid-word, and that the notice comes after an empty break section.

The line path through the viewer's LoadFromStrings needs the same treatment. Each line's end becomes a space in the text, which is why the output reads "tail ". The consistent rule is to count one byte per line end, so a list of lines costs what the equivalent joined buffer would. Counting only the characters of each line is the obvious alternative, but it lets a page of very many short lines grow far past the bound. That is the case I most want closed. So the filler is sized kMaxPageBytes minus head, tail and three line ends. At that size the page is whole. One more 'x' must give "tai " and then the notice.

For the volume case I build kMaxPageBytes lines of "<P>line of the page". Each line is 19 characters plus its end, 20 bytes, so the comment calls the whole list 40 MB. Exactly kMaxPageBytes / 20 paragraphs should survive, and the text must end with the notice. Whether the part bound could stop this earlier depends on the constants, so that interplay probably still needs a look. The existing open-tags case after this stays as it is.